The test that drives the six LAN commands through the real kavori-host-cli executable only builds and runs on Linux. It starts the program with fork, pipe2, dup2, execl and waitpid, and talks to it through stdio FILE handles. The rest of the LAN code is being made to work on Windows, including under wine, so this test needs to run there as well. Otherwise the Windows host command line has no end-to-end coverage. The test's behaviour should stay the same: one JSON command per line in, one answer line out, and the child is cleaned up at the end.

Right now HostCli does all the process work itself. Its constructor makes two O_CLOEXEC pipes and forks. In the child it puts the pipe ends on standard input and output, sets LOCALAPPDATA to the data root, and execs the executable. The parent wraps its ends with fdopen. The destructor closes input so the child sees end of file. It then polls waitpid with WNOHANG up to 100 times, 20 ms apart, sends SIGKILL if the child is still alive, and closes output last. call() writes the line with fputs and fflush, then collects fgets chunks until the text ends in a newline. None of this compiles on Windows, and that is the only reason the test is tied to Linux.

I don't want to put #ifdef branches inside the test class. The test should be about the protocol, not about pipes. I'll move the child process into a small helper kept in its own header (cli_process.hpp), so it can grow a Windows side (CreateProcess with inherited pipe handles) next to the POSIX one. Other CLI tests can probably use it too. HostCli then keeps only what belongs to the protocol. It holds a CliProcess member built from the executable and data root. call() builds the {"cmd","args"} line, writes it, and parses one read line. running() simply forwards. The helper has to keep the old setup and teardown: LOCALAPPDATA pointed at the data root, pipes the child does not inherit beyond its own stdio, and closing input before a bounded wait followed by a forced kill, so a hung CLI cannot stall the suite.

There are some edge cases. fputs used to ignore a failed write. Now, if the write fails, call() returns a null json instead of blocking on a read that will never be answered, and callers that check "ok" will fail cleanly. If read_line() returns an empty or partial string because the child died, parse with exceptions turned off gives a discarded value, as it did before. read_line() must read up to the newline however long the answer is; the old loop handled answers longer than its 64 KiB buffer. On Windows it should also not leave a stray '\r' that changes what gets parsed.

The existing HostCliTest cases should pass unchanged, first on Linux and then on Windows and under wine. That shows the helper sets the environment, gets each answer line back whole, and shuts the child down without leaving it running. The socket layer's new Windows non-blocking behaviour is what the server side of these tests depends on there.